SCPI clients can ask how many analog and digital channels the device has, but they cannot ask how a captured frame is laid out. They have to guess how to decode the sample data. A `LAYOUT?` query should return the device's frame layout description.

Today the command set in this header is a `std::variant` of empty or parameterised structs in the `scpi` namespace. Queries such as `Chans` and `Rates` are empty tag types with a defaulted `operator==`. There is no query that reports how a frame is laid out. A new query fits the existing pattern best: an empty `scpi::Layout` tag with a defaulted equality, placed next to `Chans` and also in the `ScpiCommand` variant. I considered stretching the `CHANS?` reply to carry layout details. I rejected it because that would break clients that parse its two-number answer.

Adding a variant alternative means every visitor over `ScpiCommand` needs a matching overload. The executor answers with `device_.frame_layout().describe()`. The whole-line parser must recognise the exact text "LAYOUT?". The parameterised parse test should pin down that "LAYOUT?" yields `scpi::Layout{}`. The defaulted `operator==` is what lets that comparison work.